When SIGTERM, SIGINT or SIGHUP stops the screensaver, it cleans up and then exits with an ordinary status. Its parent (a shell, XScreenSaver, a service manager) cannot tell that a signal killed it. After the clean shutdown, the process should end as if killed by that same signal.

The SignalPipe catches SIGTERM, SIGINT and SIGHUP through a pipe so the host can release everything and return from run(). The process then just returns a status from main, and the parent sees a normal exit rather than death by signal. That matters for shells and service managers. I want a function, endBySignal, that the caller runs after all resources are freed. It restores SIG_DFL, unblocks the signal and raises it. Unblocking matters because the signal may be blocked, and our own handler may still be installed. If the default action does not end the process, the function falls back to _exit(128 + signal). Before that it flushes stdio, and in a sanitizer build it runs __lsan_do_leak_check, declared weak so normal builds still link, because a signal death would skip the leak check.

Both the X11 and Wayland paths in main need to call it, once the display is closed. The X11 host needs an endingSignal() accessor for this. A death test should pin down the hard case: SignalPipe installed and the signal blocked, and still KilledBySignal for SIGTERM, SIGINT and SIGHUP. It should use the threadsafe death-test style.